The "no letter" value for a note whose text was cut is spelled three ways. The writer stores std::string::npos, the tracer compares against std::numeric_limits<std::size_t>::max(), and the split code keeps its own local constant. Give it one shared, named meaning so that every reader checks the same thing.

Today, when TuneWriter::noteWritten runs after the output was cut, it records the letter as std::string::npos. DepartureTracer::attachWritten marks a note Fate::Cut when k runs past f.written or when the letter equals std::numeric_limits<std::size_t>::max(). Split.cpp declares its own noLetter with the same value. All three agree only because npos and max() happen to be equal, and nothing ties them together. I'm moving the cut-selection code out of Split into a separate file anyway, so now is a good time to give the value one home: a static constexpr noLetter on WrittenNote, the struct whose field it describes.

In this file, the comparison switches to WrittenNote::noLetter and the <limits> include goes, since it was only used here. The writer, the struct comment and the new split-cuts code have to use the same name. Behaviour stays the same because the value is still static_cast<std::size_t>(-1). A test should record a tune whose text is cut before its last note and check that the tracer gives that note Fate::Cut.